When a preset from the aggregate "All" bank is selected, the bar does not give the sound map that preset's real place in the library. So the map cannot mark the preset where it lies. The bar should pass an id the map recognises, whichever bank the preset was picked from.

In updateTitle the bar builds the current id itself with tarn::makePresetId from the instrument's bank, sub-bank and preset indices, then hands it to setCurrentPresetId. That works for an ordinary bank. An entry of the aggregate bank "All" is a different case: its indices point at a bank the map's walk never visits, so the id matches no preset the map knows. The plug-in already has the tree, and SoundMapLibrary::placeOf can resolve a position to the id of the place it stands for. I will add getCurrentMapPresetId on TarnBromV, forward it through TarnBromVInterface, and have the bar call it. I will also drop the PresetId include from the bar. Doing the lookup inside the bar would mean reaching into the tree from the UI, so the plug-in is the better home for it.

A test should check several things. A walked id maps back to itself. Every "All" entry resolves to a walked preset with the same preset name and sub-bank name. There are exactly as many entries as walked presets. Empty sub-banks, positions past the end, banks with no sub-banks, out-of-range banks and a null tree all give kNoPresetId.